When the program cannot set up its single-instance lock, for example because no private runtime folder is usable, startup wrongly treats this as "already running" and tries to hand the file over. It should report why it cannot start and then exit with a failure.

In main, a failed instance.acquire() is taken to mean another copy holds the lock. The code then hands the command-line file to that copy or tells the user it is already running. The lock folder now comes from the channel's private runtime folder. When that folder is not usable, SingleInstance records a reason in error() and acquire() returns false without any lock being taken. Treating that case as "already running" would send the user to look for a copy that does not exist, and the handover would fail for no clear reason.

So right after acquire() fails, I check instance.error(). If it is not empty, I report the reason and return 1 before any handover is tried. The report gets its own helper, TellCannotStart, which mirrors TellAlreadyRunning. It shows a critical dialog when dialogs are wanted and writes to standard error otherwise, which keeps console runs working. A test should pin down that an unusable lock folder sets error() and makes acquire() return false. The main path is probably easier to check by hand.